The monthly query count that an engine's Count column shows is fetched and read by special-case code. That code hard-codes the Wordstat host, its URL, its pattern and the Yandex engine. The rest of the engine table is data, but the count source cannot be set through it. An engine therefore cannot get a query-count source without new code. The engine table should describe where a count comes from, just as it describes result pages. It should also carry the caption that the report shows for each engine.

Today an EngineRow carries a plain bool, hasQueryCount, and its comment says that reading the count is code of its own in PageScans::QueryWordstatCount. That function builds the URL from Endpoints::current().Wordstat and a fixed "/stat/wordsstat.pl?text=" path. It matches a file-local kWordstatPattern and always borrows the client of Engine::YandexRu. The row also has a hostKey, the host's name in the endpoint configuration, beside key, which names the engine's components.

I'll replace the bool with an optional source struct on the row. It holds the host's key in the endpoint configuration, a path-and-query template with "{keyword}", and the pattern whose group 1 holds the figure. I'll keep hasQueryCount() as a const member so existing callers stay readable, though they change from a field to a call. The report code uses it through engineRow(engine).hasQueryCount(). QueryWordstatCount then takes the row and works purely from the source and row.engine. I considered adding a separate table of count sources keyed by engine. Putting it on the row keeps "rows could come from a file" true, and with a default of std::nullopt, rows without a count don't have to spell it out. I'm also dropping hostKey in favour of key, so every row's key has to match its host entry in the endpoint configuration. I'll add reportCaption for row 7 of the report. engineByKey can take QAnyStringView so callers with Latin-1 literals or byte arrays don't build a QString.

QueryWordstatCount dereferences queryCount, so it must only be called for rows that have one. Callers need checking. The Yandex row needs a source whose host key resolves to the Wordstat host. A test should pin the built count URL with the keyword substituted, the extracted group from a sample page, and that engines without a source report "-" and omit count fields in the JSON.